Resaving all sheets of a sheet set does not go through the edit session that other sheet set edits such as properties and renaming use. The progress dialog does the resaving itself. It takes the set's path, the target drawing version and the open-document lookup, and the report and log are built afterwards in the UI handler. Resave should run as an ordinary sheet set action inside the session, so it shares that session's handling. The dialog should only show progress and allow cancelling. If the edit does not land, no completion message, log error or report should appear.

Today `resaveAll` gathers the open documents into a map and wraps it in a `hostDocument` lambda that captures the map by reference. It hands the sheets, `set->getFileName()`, the save version and that lambda to `CResaveSheetsDlg`. The dialog's `DoModal` calls `resaveSheet` for each sheet and collects `statuses`. The handler then calls `resaveReport` and `resaveLogPath`/`appendResaveLog`, and shows the message box or `CResaveReportDlg`. None of this touches `edit.run`, so the resave runs outside the session that `setProperties` and the rename actions use. That session's `ActionResult` is how a caller learns whether an edit landed.

I want the resave logic to become an action in the actions layer that runs inside `edit.run`. The handler then passes a request: the version, the host-document lookup, and an empty field that other callers can probably fill. The progress UI becomes a callback the action calls with the work list and a per-sheet `resaveOne` function. This keeps the action free of dialog types, so it can be driven without UI, and the dialog shrinks to a loop that calls `resaveOne_(i)` and keeps its cancel and write-protect handling. I considered leaving the dialog in charge and merely wrapping the whole thing in `edit.run`. That would still bury the model work in UI code, so injecting the progress step is cleaner. The action fills an outcome holding the entries, the finished flag, the log path and whether the log write failed, and the handler only shows messages from it.

There are a few details to get right. The lookup lambda goes into a request that is copied into a `std::function`, so I capture `open` by value rather than rely on the local outliving every use. I take the set's name before running the edit, probably because the set may not be usable for that afterwards. When `r.landed()` is false I return without any message. The dialog now holds its sheet list by const reference, so the list must outlive the dialog. That holds here because the dialog lives only inside the progress callback. The `SheetSetLock.h` include is probably no longer needed in this file, and the `ResaveSheets.h` include now comes from the actions directory. Other users of the old dialog constructor still need a look.

A test should drive the action with a fake progress callback. It should check that statuses come back per sheet in work-list order and that an early stop is reported as not finished. It should also check that entries build the report and log, that a failed log write sets the failure flag with the path, and that nothing is reported when the edit does not land.